When the search index is missing or out of step, the search command rebuilds it without any word to the user, so a large collection can make the command look hung. While a rebuild of an index with recipes runs on a terminal, the command should say so on stderr, and say again when it is done. Output that a script reads must stay unchanged, and an index that is already in step, or one with no recipes to index, should produce no message.

Today `TSearchIndex::Rebuild()` returns at once if there is no connection. Otherwise it takes the write lock, either with its own transaction or with a savepoint when one is already open, repopulates the index from `main.tblRecipes`, sets the state counter to -1 and commits, rolling back in the catch. It reports nothing to its caller. The search index code should not print, and the CLI is what knows whether stderr is a terminal. So I give the index a process-wide hook, a `RebuildNotice` with optional `started` and `ended` callbacks, set once through `SetRebuildNotice`. The CLI can then install a callback only when it wants the progress lines. I use a function-local static so the index type needs no extra state. I'd rather have this than thread a parameter through every path that can trigger a rebuild.

I count the recipes only when some callback is installed, so nothing changes when no callback is set. An empty table builds at once and calls neither callback. `ended` has to fire even when the build throws, so an RAII guard calls it from its destructor. It carries a `built` flag that is set only after the commit, which lets the CLI tell success from failure. The CLI side still needs the terminal check and the message text. The test should pin down three things: stdout carries no progress line; on a pseudo-terminal stderr shows the "Rebuilding… of 2 recipes" line and the finished line; and an index that is in step prints nothing.